The loopback cloud fake used by the sync tests can only break replies that a test queues in advance, one endpoint at a time. It also always hands out change pages as large as the client asks for. That rules out a randomized, seeded stress test in which any request may be dropped, fail with a 500, lose its reply after being carried out, or be cut short, and in which downloads break off between small pages. The fake should be able to decide faults per request and to cap page sizes, so that sync can be exercised under those conditions.

Today CloudStore::respond only looks at the faults queued with fail(). When none matches, the call goes straight to CloudFake::respond. changes_zone takes the request's resultsLimit, and anything not positive becomes 200, so a test never sees short pages unless the client itself asks for them. A seeded random test needs to pick a fault for each request as it arrives. The simplest hook is a policy function that the store consults under store_mutex_, and only when no queued fault matched, so fail() keeps its priority. The function returns an optional choice of fault plus after_apply. I turn that into a PendingFault with skip 0, which lets the existing handling for faults applied after the request keep working unchanged. An empty std::function means no fault. The setter takes the lock because the policy runs on the server's thread. The fault kinds cover a reply that closes mid-body but none that closes before the body, so I also add a drop fault: the headers go out, then a content provider that returns false at once closes the connection before any body bytes.

For paging I add a page limit that clamps the limit only when it is positive and smaller than the requested one, so 0 keeps today's behaviour. The header needs the new enum value, the FaultChoice and FaultPolicy types, the two setters and two members. A test should check that queued faults still win over the policy, and that a limit of 4 gives pages of at most four records while the client still ends up downloading every record.